Decoding a recorded or live NMEA stream spends more time per sentence than it should. GSV sentences in particular arrive several times per epoch, once per system and signal. Each one pays for work that gives the same result twice. Its table cells are also filled through a general-purpose formatter just to print small integers. I want GSV decoding and the per-cell number output to get cheaper, so that long logs decode faster. Every table cell, the signal-ID filtering and the satellite-block count must behave exactly as they do now.

In DecodeGSV the helper SignalId asks the walker for FieldsLeft() to decide whether a trailing signal ID is present. When one is, the caller asks FieldsLeft() again to work out how many satellite blocks precede it, as (fields − 4) / kFieldsPerSatellite. Between those two calls nothing takes a field, so both return the same count. Counting the remaining fields probably means scanning the rest of the sentence, so it is paid twice per GSV message. I will call FieldsLeft() once in DecodeGSV, before any TakeField(), and pass the count into SignalId as a parameter. SignalId still needs the walker for LastField(), so it takes both.

The structural test in SignalId stays the same against the passed count: at least 4 fields, (n − 3) % kFieldsPerSatellite == 1, and a single hex-digit last field. The rule that only signal "0", "1" or none fills the table stays, and so does kSatsPerMessage when there is no ID. The ordering matters: the count must be taken before the total and message-number fields are consumed, or the block arithmetic shifts.

SetNumber currently builds a CString and runs Format("%d"), which goes through printf-style parsing for every cell of every epoch. std::to_string on an int gives the same decimal text, including a leading minus and "0". Wrapping it in CString needs a CString constructor from std::string, which CString::Mid does not use: it builds its CString from a pointer and a count. I also add the <string> include.

A test should feed GSV sentences with and without a trailing signal ID, including a signal other than 0 or 1, which must be ignored. It should check that the block count and the cell texts match the current output, and that negative and zero values still render as before.